Two test fixtures each keep an identical private "trace" of what a workbook write leaves behind. One is in the patch read-back tests and the other in the ambiguous-package tests. The trace records the workbook's bytes, the sorted names in its folder (backups among them) and the history's commit subjects. Because the copies can drift apart, the claim that "a refused or no-op write leaves nothing behind" could come to mean different things in different suites. The goal is one shared definition that both suites compare against, with the tests' behaviour unchanged.

Today PatchReadBackTest declares a nested Trace struct with bytes, names and commits, plus a defaulted operator==. Its trace() reads the workbook with kernel::readFile, lists the folder with directory_iterator, sorts the names and collects commitSubjects(folder). AmbiguousPackageTest has a word-for-word copy. Two tests in this file use it, and so does the refusal helper expectRefused. Each takes a snapshot before validate/apply and expects trace() == before afterwards. The struct is plain data, so nothing is gained by defining it once per fixture.

I'll move it into the shared test-support header that already defines commitSubjects, and call it WriteTrace. It gets a static of(workbook) that derives the folder from workbook.parent_path() rather than reading a fixture member. That way it depends only on the path and any fixture can call it. The header also needs <algorithm> for std::sort. I'll keep a one-line trace() wrapper in each fixture so the call sites keep their shape, and only the declared type at each snapshot changes to WriteTrace. A free function returning the old nested type wouldn't work, because both fixtures would still need their own struct. Inheriting from a shared fixture would tie these suites together more than needed.

One assumption to check: parent_path() must be the same folder these fixtures used as `folder`. The workbook appears to sit directly inside it, but I should confirm in RealWorkbookFolderTest. Equality still covers all three fields, so a backup file left behind or a stray commit still fails the comparison. No new test is needed. The existing refusal and unchanged-value tests keep pinning down that nothing is written, and they should pass as they did before.